In the purged-entry browse, taking back a restore mark with Alt+F8 leaves the entry as "LOESCHEN" but keeps the delete mark. If the user then answers yes to the closing question, the entry is packed out for good. The user only meant to undo a restore mark, not to remove the entry. A related problem is that an entry marked for restore (empty remark) also carries the delete mark, so the closing pack takes it too. That entry should keep waiting for the next restore.

The wanted behaviour: taking a restore mark back returns the entry to exactly its purged state, and the closing pack does not touch it. The pack removes only entries deliberately marked for removal. An entry still marked for restore survives the pack. Giving a removal mark again after taking a restore mark back still removes the entry.

Today `toggle_restore_mark` has two branches. It sets an empty remark plus the delete mark when marking for restore. When unmarking, it only writes "LOESCHEN" back and leaves the delete mark standing. `close_with_pack` then calls `purged->pack()`, which drops every record carrying the delete mark. The delete mark therefore does two jobs. It means "restore this" when paired with an empty remark, and "remove this" otherwise. The pack cannot tell the two apart. Both the undone restore mark and a pending restore get packed.

I fix this in two places. In the unmark branch I call `recall()` when the record is deleted, so "LOESCHEN" without the delete mark is exactly the purged state again. In `close_with_pack` I replace the plain pack with a `rewrite` and a predicate. The predicate keeps a record if its first byte is not `db::kDeletedMark`, or if its BEMERKUNG field is blank. I take the field's offset and width from `field_desc`, which needs the `dbf_header.h` include.

I considered dropping the delete mark from the restore mark altogether. But the restore path probably depends on it, so I leave that meaning alone and make only the pack smarter. Doing it as one rewrite also keeps the comment's promise: a kill leaves the list either before or after the rewrite, never half-done. That still needs a check against `rewrite`'s implementation. `text::is_blank` must treat space padding as blank, since DBF character fields are space-filled.

The tests need to pin down these cases:
- Alt+F8 twice, with and without P_B20: WEG2 stays live with "LOESCHEN".
- Alt+F8 once and then J: WEG2 stays deleted with an empty remark.
- Alt+F8 twice, then Del, then J: WEG2 is removed.
- The existing Del cases stay unchanged.